The Feed Info page of the podcast wizard has no tests pinning what it does with the feed name, the derived file paths and links, the language list, the TTL, the two email fields and the field hints. Regressions here corrupt the generated feed, for example wrong paths, broken links or an unsaved project writing into a temporary folder. Its behaviour should be fixed by tests: names are normalised when the field is left, paths and links follow from the name, unknown languages are kept, TTL stays within a day, bad emails are refused, and each hint shows only beside its own field.

The content-page tests today check that every page carries its named Back and Next buttons, and that `createXvqPage` gives nothing for Welcome and PodcastType. The Feed Info page is built through `makePage(XvqPage::FeedInfo)` like the others, but none of its own behaviour is checked. That page does the most derivation in the wizard. From one typed name it produces `FeedName`, `FeedFilePath`, `HTMLFilePath`, `HTMLFileName`, `FeedURL` and `HTMLFileLink`, so it is where a silent mistake costs most.

For the feed name I want a table of cases run through the real widgets. I type with `QTest::keyClicks`, check once typing ends that the address field matches `WebLinkOfFile` on the trimmed text, then press Return and check the normalised result. Several edges matter. Surrounding blanks are trimmed. An existing ".XML" keeps its case and is not doubled. "feed.xml.bak" still gets ".xml" appended, because only a real trailing extension counts. A name with a space brings up the "Having spaces and special characters" box, and its URL gets "%20" while the file path keeps the space. With no web link both URLs are empty. Most important, when the project name looks like a temporary "xvq….tmp" file, or is empty, the outputs go beside the audio file's folder, not the project's. I check each path against the test folder plus that subfolder.

A second test covers a saved project. There the name field is disabled and the address comes from the stored name. If the stored `FeedName` is empty, the field is enabled again and gathering clears the old `FeedFilePath` and `HTMLFilePath` rather than keeping stale values.

The language box needs its own cases. Stored values lose their trailing blank, yet "Albanian: sq" must still select the list line that has one. A code alone such as "de-at", as a feed from elsewhere would carry, must find its full line. An unknown entry like "Klingon: tlh" must be shown and gathered unchanged. Because one page is reused across all cases, I also check that the box never grows beyond `LanguageLines().size() + 1`. I pin the list itself too: 96 lines, `kDefaultLanguageLine` first, "Ukranian: uk" last. That spelling is what the list holds, so the test matches it. TTL is simpler: values are clamped into 0 to 1440 on the way through, so 5000 becomes 1440 and -3 becomes 0.

The Webmaster and Editor fields accept only email addresses. "not an address" and "a@b" raise "Incorrect Email Address.", are cleared, and the field gets focus back. A valid address with surrounding blanks is kept as typed, and an empty field passes quietly. I use a fresh, shown and active page for each case so focus behaves reliably. For the hints, I focus each field in turn and check which of the six example and hint labels are visible. The name field shows two labels, and Copyright, Language and TTL show none. I also check the hint text "(Hint : No Spaces)".

Focus on the combo box can land on a child widget rather than the box itself. So I wait until either the field or one of its descendants holds `QApplication::focusWidget()`, which needs the QApplication include. The page code itself, and helpers such as `LanguageLines`, `kDefaultLanguageLine`, `WebLinkOfFile`, `context` and `hostileRecord`, still need a look to confirm they behave as these tests expect. Any gap there is fixed in the page, not by loosening the tests.